Several tests put a GoogleTest assertion as the unbraced body of an `if` or a `for`/`if`, with a streamed message attached. Assertion macros like `EXPECT_EQ` and `EXPECT_TRUE` expand to their own if/else, so an unbraced conditional wrapped around them draws dangling-else warnings from compilers and is easy to misread. We want these test bodies to build cleanly with no warnings and read unambiguously. What each test checks must not change.

In TheEdgesOfTheSettings, the log-text check runs only when `c.logged` is set. In TheWheelKeepsWhatTheGreedyOrderPicks, the `std::any_of` check runs only for rows missing from `expected`. In TheWheelOnTheSmallCases, the `progress.starts == 0` check runs only when the type is outside 3..4 or there are no rows. Each of these assertions sits as the lone, unbraced statement under an `if`. GoogleTest builds its assertion macros on an internal if/else so that `<<` messages can be appended. Putting one under a bare `if` is exactly the case GCC's -Wdangling-else (part of -Wparentheses) and clang's matching warning catch. It also makes the multi-line streamed assertions hard to read. The behaviour is correct today, because the macros are written to bind the else correctly, so this is a hygiene fix and not a logic bug.

The plain fix is to brace each conditional body. I could restructure instead, for example with `EXPECT_TRUE(!cond || ...)` or by filtering the rows first. But that would change the failure messages and how assertions are counted, and would blur what each test states. Braces keep every assertion, message and condition identical. In the wheel test, the outer `for` can stay unbraced, since braces on the inner `if` alone remove the ambiguity. Other tests in the project probably use the same pattern and are worth a quick look. No new test is needed. The existing tests should pass unchanged and now compile without these warnings.